URL parsing and query building are slower and less faithful than they should be. Every time a part of a URL is read, the text is handed back to libcurl and parsed again. Adding request parameters to a URL decodes the URL's own query items and encodes them again, so text like "x=%2B" can be rewritten, and the step can fail. I want a URL to be parsed once when it is made, with strict checks on scheme, authority, host and port. I also want a way to append query items that leaves the existing query exactly as written and keeps the fragment.

Today a URL value holds its text and relies on libcurl. libcurl decides at construction whether the text is valid, and the parts are read back through libcurl on each call. So every call to `host()`, `path()` or `query()` pays for a new parse. The request mapper adds parameters by building `URLComponents` from the URL, merging `queryItems` with the new ones and asking `components.url()` for a result. That decodes and re-encodes the query the caller wrote, and it adds a failure path ("the query … cannot be encoded") for a URL that was already valid.

I plan to parse the text once into a small layout of offsets: where the scheme ends, the user information, the host as written (brackets included), the port, the path, the query and the fragment. Reading a part then becomes slicing plus any decoding the accessor already did. For appending I add a method that writes the new items, encoded the way `URLComponents` encodes them, straight after the existing query text and keeps the fragment. That fixes the root cause better than tuning the `URLComponents` round trip. The mapper then reduces to `url = url->appending(*added)`, and its `URLQueryItem` alias and the `<vector>` include can go. A `fromString` overload that takes a `std::string` by move lets the mapper hand over a copy of its joined text without the URL copying it again.

Since I own the validation now, the rules have to be stated and tested. These must be refused:
- a missing "//", including "mailto:a@b"
- a scheme starting with a digit
- an empty host for non-file schemes
- an unclosed or malformed IPv6 literal: bad hex, nine groups, two "::", a leading single colon, text after "]"
- commas or a second "@" in the authority
- "%20" or a truncated escape in the host
- a port that is non-numeric, negative or above 65535
- a file URL with any host other than empty or "localhost", with user information or a port, or with nothing after "//" except a query

These must be accepted:
- an IPv6 literal holding an embedded IPv4 address or a "%25" zone
- percent-encoded UTF-8 in the host
- an empty port ("h:"), which reports no port
- leading zeros in a port ("0080"), which read as 80
- "file:///"
- an empty user before "@"
- brackets, "?" and "#" inside the path, query or fragment after the first delimiter

A test should pin down how the parts read on a full URL. The user is empty and the password is decoded. The host keeps its zone but loses its brackets. The path is decoded. The query keeps a trailing "?", and the fragment keeps an inner "#". The scheme reads lowercase even though `absoluteString` keeps the text as given.

For appending, the edge cases are:
- no query yet
- an existing query with a fragment
- a bare "?"
- a trailing "&", which must not double up
- a value-less item, which is written as its name only
- reserved characters in names and values, which must be escaped
- an existing "%2B", which must stay as written while a new "+" is encoded to "%2B", both decoding to "+" through `URLComponents`
- empty items, which must give back the same URL

The source file implementing `parse` and `appending` changes too. The libcurl dependency for URLs can probably be dropped, and I still need to check that.